In the test helper that builds the heading PDF, the local PdfSpec variable is named `spec`. That name is vague, and it may clash with or shadow other uses of "spec" nearby. The variable should get a name that says it describes the page layout, with no change in behavior.

Right now headingPdf fills a PdfSpec named `spec` with two page texts, a link from page 1 to page 2 ("linkTo = {2, 0}"), and three bookmarks (xyz, fith, fitr) that all target page 2. It passes that to makePdf and then passes the result to editPdf, which adds the destination views. The name `spec` says nothing about what the object holds. It probably also collides with the spec or helper naming that other changes bring into this test file. Calling it `layout` matches what it is: the pages, the link and the bookmarks.

This is a rename inside one function. I am not touching the values, the call order or the lambda, so the generated PDF stays the same. I will check that no other code in the function still uses the old name. No new test is needed. The existing tests that use headingPdf should pass unchanged, and that confirms the rename kept behavior identical.